The test support code writes files to disk in at least three places, each with its own copy of the same routine: create the parent folders, open for writing, assert the open worked, write the bytes. We want one shared routine so fixes and behaviour stay consistent.

Today TestInstall::writeFile builds a QFileInfo from the resolved path, calls QDir().mkpath on its absolute directory, opens a QFile write-only under ASSERT_TRUE and writes the bytes. Two other test files each define a file-local put that does the same thing. The three copies can drift apart: one could gain a check for short writes and the others would not. I will move the body into a free function, writeBytes, declared in a common/FileBytes.h header. writeFile becomes a one-line forward using path(relative). In the other two files put becomes a constexpr alias of writeBytes, so their call sites stay the same.

The helper has to return void, because ASSERT_TRUE returns early from the function it sits in. As now, a failed open ends only that helper and marks the test failed. The caller carries on, so that part of the behaviour stays the same. For the put alias to compile, writeBytes must be a single non-overloaded free function. It must also be reachable from those files, probably through their using namespace zelm::testing, which still needs a look. I also need to check whether other test files have their own copies. The existing tests that write nested paths should keep passing. That pins down that parent folders are still created and that the written bytes read back the same.